The first window or document after start is slow because the data file's first connection is opened only on demand. Spare handles should be opened ahead of time, once the main window is painted. While another program writes the file, this must never wait, ask the user anything, or leave a lock behind. Later work must still open and read normally.

Today `Connection::openWith` sets up each fresh handle inline. It installs the `sqlite::WaitWhileBusy` busy handler, sets `cache_size = -16384` and registers the `val` function. `takeParked` only reuses handles that closed connections left behind. I want to open handles early and park them, so I will move that setup into `setUpHandle` and let `OpenSpare` share it. `takeParked` should take the handle parked last first, since it holds the pages just read. The risk is the busy handler: a spare opened while another program holds an exclusive lock would wait, and probably prompt through the patience logic. Instead the spare open has to give up quietly and drop that handle.

The test should pin that down. A writer holds `BEGIN EXCLUSIVE` while `OpenSpare` runs, and the call must return without blocking. After the rollback, several more spares are opened. `IsFileOpen` must stay false, and the writer must still get an exclusive lock, proving no spare kept a transaction or lock. Finally `cn->Open()` and a count still work on the reused handle.